The PostgreSQL cursor reader fetches each batch only after the rows before it are used up, so the client and the server take turns and wait on each other during long reads. The reader should be able to ask for its next batch early, overlapping the two, while the connection stays usable for everything else a run does between rows.

Today the cursor reader's next() runs PQexecParams for the FETCH only once the current batch is exhausted, so the server sits idle while rows are processed and the client sits idle while the server works. What I want is to send the following FETCH with PQsendQueryParams right after a batch arrives, when reading ahead is switched on and the batch was not the last. The hard part is that the connection is shared. Database::exec, transaction begin and commit, rollback, COPY in pgExec and PgCopyIn::end could all issue commands while an answer is still pending. Making each of them refuse would break how runs are written. So I keep a per-connection record, guarded by a mutex, that holds the pending or already-read result. Every other user first "settles" the pending statement by reading its answer and keeping it for later. The cursor then takes its batch when it needs it, and only one statement may be ahead per connection.

This header needs declarations for sending, settling, taking and dropping. Database calls settle before each statement and drops the pending statement on close, on reconnect and in its destructor. The reader drops its pending statement when it is destroyed. If the send fails, the reader falls back to the ordinary exec and surfaces the error there. A test should interleave Database statements, a COPY and a transaction end with a reading-ahead cursor over a few batches. It should check that every row arrives once and in order, and that a reader abandoned halfway leaves the connection usable.